The HTTP client cannot fetch https URLs. It fails with a cryptic "IOHandler value is not valid" error, and it cannot work through a proxy. Users need https to work, with clear, distinct errors for certificate, handshake, CA-file and proxy problems, plus proxy support for both http and https.

Today the error enum has a single HttpsUnsupported kind, whose table text is "IOHandler value is not valid". Any https URL ends there. Now that the connection layer opens TLS over the socket and can go through a proxy (a CONNECT tunnel for https, a forwarded absolute URL for http), that kind no longer describes a real outcome, so I drop it. One generic "TLS failed" kind would hide what the user should do next, so I split the failures by what the user can act on. TlsUntrusted is a chain that fails to verify. TlsNameMismatch is a certificate for the wrong host. TlsHandshakeFailed is no agreement or not TLS at all. TlsBroken is a failure after the handshake. TlsSetupFailed is an unusable ZORVANE_CA_FILE. Two proxy kinds cover the rest: a proxy variable we cannot use, and a CONNECT that is not answered with 2xx.

The details have to follow a fixed shape so that the table prefix reads naturally: the host as written (not the connect address), ": ", then OpenSSL's reason. For the CA file it is the file name, for the proxy variable the variable name, and for a refused tunnel host:port plus the status line. StreamFailed stays last. The switch in tableText needs a case for every new kind and must lose the HttpsUnsupported one. Anything else that matches on HttpsUnsupported probably needs a look too. Tests should pin each prefix-plus-detail message: self-signed, wrong host, plain-http peer on 443, bad CA path, malformed proxy variable, a proxy answering 407 to CONNECT.